The code ID editor has no dialog of its own today. Opening it falls back to the generic barcode dialog, where key-code rows produce no controls at all. As a result, users cannot view or edit the code ID slots. They need a proper dialog that shows these fields and also has its own buttons.

Right now `MakeDialog` gives Msi, Ean128 and WeightCode their own dialogs and sends every other editor, CodeId included, to the plain `BarcodeDialog`. In `DialogControls`, the `ControlType::KeyCodes` case falls through to `None`, so key-code rows get no controls. My plan is to add a `CodeIdDialog` built on `BarcodeDialog` and map `Editor::CodeId` to it, the same way the other special editors are mapped.

For this to work, `DialogControls` has to lay out key-code boxes: a label and a box for each slot, in two columns. It also has to accept an optional row of buttons. I'll give `BarcodeDialog` a protected constructor that passes those buttons through, so the existing constructor just forwards an empty list. Editors other than CodeId should lay out as they do today. The slot count is `row.size / kCodesPerBox`, and with an odd count the first column gets the extra row. A test should confirm that `Editor::CodeId` produces a `CodeIdDialog`, and that the slot boxes and buttons get the expected ids and places.